Screen reader users get too little from the game window. The boards are silent about what they show, a pattern being played is not announced, and controls that appear later are not covered. The window should speak board contents and each pattern played, and keep label and drop-down announcements working.

Today the observer names the window's controls once and tells each TransparentLabel whether it announces. It hooks a DropDownList through its onKeyboardStep callback. Boards are only named. Their description, built by boardDescription from litPoints(), is never kept current. I want the observer to listen to signals the widgets emit instead, including the list's steppedByKey and the label's textChanged. The announces flag becomes a free setAnnounces/announces pair, so the observer no longer reaches into the label. I also switch dynamic_cast to qobject_cast here and in the other files, which probably needs Q_OBJECT on those widget classes.

A board can change many points in one step. Its description therefore waits for the next turn of the event loop, and a property marks that it is already pending, so a burst produces one update. Controls can also arrive after construction, so child events feed watchBoard and watchLabel again. Another property marks a board whose signals are connected, which prevents connecting twice. The deferred call must carry the board as context, so a board deleted in between is skipped. Tests should pin one description per burst, one connection per board, and an announcement for a keyboard step on a closed list.